When the answers database is found damaged, the program moves it aside and starts an empty one. Everything the old file still held is then gone from the running program. The user's answers stay only in a renamed file they cannot easily use. The program should instead bring into the new database whatever it can still read from the damaged one, keeping the existing row ids. The message to the user should then say how many answers were kept, or that nothing could be read, and where the damaged file was saved.

Today SetAsideDamagedDatabase does two jobs. It moves the damaged file to a dated copy and takes its journals along. It also builds the complete message for the user. When the move succeeds, that message says the file went to the copy path, that a new database was started, and that the earlier answers remain in the moved file. The caller only learns whether the move happened, through a bool out-parameter. That covers "start fresh", but not what I want: reading the moved file after the move and copying its rows into the new database before anything else is stored.

That work happens after the set-aside returns. So the final message cannot be written at move time, because it depends on whether the old file could be read and how many answers came across. I am splitting the function in two. SetAsideDamagedDatabase now reports the copy path through a QString out-parameter. An empty path means the move failed. In that case it still returns the full failure text, that answers in this session are not stored, because that outcome is already known. On success it returns an empty string. A new MovedDatabaseMessage builds the text afterwards from the path, the finding, the copy, whether the old file was read at all, and the count of answers kept. Passing the copy path instead of a bool lets the caller open the moved file to salvage it without rebuilding the dated name itself.

I considered keeping the bool and having the caller append a salvage sentence to the old text. That would leave the old claim that the earlier answers "remain in the moved file" next to a claim that they were moved in, which contradicts itself. A separate builder keeps each outcome's wording coherent. The failure path keeps its wording, only reshaped so the shared prefix is built inline. The journal handling after a successful move stays as it is: "-journal" and "-wal" go with the copy and "-shm" is removed.

The salvage copies tables from the damaged file and needs to name them in SQL. The names come from a file that cannot be trusted. There is already SqlLiteralBody, which doubles apostrophes and drops NUL bytes for string literals. I am generalising its loop into a private helper parameterised by the quote character. SqlLiteralBody keeps its behaviour through that helper, and SqlQuotedName wraps the result in double quotes for identifiers. The header needs both declarations and the new comments. The database opening code has to pass a QString for the copy, keep the MovedFile state, and call MovedDatabaseMessage once the salvage is done.

Tests should check several things. SqlQuotedName doubles embedded double quotes and drops NUL bytes. SqlLiteralBody output is unchanged. A failed move still yields the "not stored" text and an empty copy path. After damage is found mid-session, the new database holds the old rows with their ids, new ids land above them, and the message reports the kept count and the copy's location. The case where nothing can be read should produce the sentence saying so.